The DHT cannot be switched off: whenever it is not running it gets restarted with no way to opt out. The bootstrap also sets the port, which is what starts it, before it hands over the saved routing table, and it never passes the configured router nodes. On top of that, the last table is not saved when the program exits. Users need a working on/off option, a DHT that starts from its saved table and the configured routers, and the table kept across restarts.

Today `OnTimer` asks `DhtIsRunning()` and, when the answer is no, reads the saved file once, then calls `DhtSetPort` before `DhtSetState`. The old comment assumes the engine reports "not running" only because it has no DHT. Now that the engine's DHT calls are real, `DhtSetPort` starts the service, so the table and routers must be handed over first: state, then `DhtSetRouters(option.m_strDhtNodes)`, then the port. If the port cannot be bound the service stays stopped, and the timer retries every second. The file is still read only once. `ApplyOptions` used to push the router text in as state. That job moves to a router setter, and the table stays owned by the bootstrap.

The option gains a DHT on/off switch. When it is off and the DHT is running, I stop it and then write the state, so the table it last held is kept on disk. The write step becomes a shared helper. It skips an empty state and one equal to what was last written, and an exit hook uses it to stop and write once more. That hook still needs to be called at shutdown, which I have to check. Tests should pin the call order on a fake engine, stop-then-write when disabled, a single file read across retries, and the final write at exit.